Anchor's start and end are public fields, so any code, whether the reader, the editor or the tests, can assign them directly. Nothing passes through one place, which makes it hard to keep positions consistent or to change later how a span is stored or moved. The span should be read and set only through the Anchor itself. The test helpers in this file, which build anchors and compare them, must keep working after that.

Today Anchor is an aggregate, and callers build it with brace initialisation that lists every field, as in Anchor{&s, start, end, kind, false}. They read and write start and end as plain members. In this test file, At() builds anchors that way, SameAnchor compares spans, and the field matching in Marks compares the start and end of each field's result. I am making start_ and end_ private behind Start()/End() and SetStart/SetEnd/Set/SetCollapsed. Once I do, both the aggregate form and direct member access stop compiling. So I am adding a constructor taking story, start, end and an optional kind, and it leaves dead at false. I am also keeping a default constructor. I considered leaving the fields public and only adding accessors, but then nothing stops new writes from going around them.

Here the edits are mechanical. At() switches to the constructor, and the span comparisons and their message text switch to Start()/End(). The check logic and the order in which fields are matched do not change. The reader, the editor's ReplaceSpans, and the other tests need the same rewrite. That includes ++a.end, which becomes SetEnd(End() + 1). The existing round-trip and diff tests should still pass unchanged, and they should catch any span that gets miscopied.